Today `urc-sim press` only accepts a capture file of hex digits, so testing a key means first producing a capture by hand. I want to press a key of an original remote by protocol, device and command. I also want a capture file to be able to hold a readable "raw 38000 +9000 -4500 ..." signal. This makes driving the simulated URC much easier.

Right now the header only declares rawCaptureFromFile and rawCaptureFromText. These turn hex text into a CaptureText, skipping blanks and line breaks, refusing anything else and refusing more than 10240 digits. I plan to keep that path and add two entry points. captureFromRawDescription handles a "raw CARRIER +MARK -SPACE ..." description, with any run of blanks and line breaks collapsed to one blank. protocolCapture handles a press for nec, necx, rc5, sirc12, sirc15 or sirc20, with device and command given in decimal or as 0x hex. rawCaptureFromText will check for a leading "raw" once blanks are normalised and pass that text on. This way, existing files and the --raw option keep working and gain the new form without a new flag.

Parsing and rendering belong in the irform helpers, so the sim only validates. The carrier must be 12000 to 94000 Hz and every duration 1 us to 10 s. A number with trailing junk, or one past 32 bits, is refused, and the protocol code must check values against each protocol's range. The press command will treat a protocolCapture error as a usage error. Tests should cover leading blanks before "raw", zero durations, carrier bounds, "0x" parsing, and a device that is out of range.